Every record object currently builds its own field registry whenever it is loaded, saved, copied, compared or reset. For classes with many instances this repeats the same work and memory for each object, even though the layout depends only on the class and the data version. A record class should be able to opt in to one layout per version that all its instances share, with the same file results as today. Where sharing cannot work, such as versions outside the known range or fields that live outside the record, the old per-object behaviour must still apply.

Today a cDataRecord subclass describes itself through DeclareFields(v). That call clears m_Field and registers pointers into the object, or into the scratch global g_nDummy for fields that older versions had and the current one drops. Load, Save, Copy, Compare and Reset then walk that per-object registry. So each instance redeclares its fields each time, even though the layout for a given version is the same for every object of the class. The pointers are absolute, which is why they cannot be reused across objects.

I want a class to opt in by overriding a virtual SharedLayout(v) that returns a per-class, per-version layout through a helper, SharedLayoutOf(*this, v). The base probably returns nullptr by default, and Load, Save, Copy, Compare and Reset need to prefer a shared layout when one is present. Another option would be to cache m_Field inside each object. That still costs one registry per instance, so I prefer one table per class, stored relative to the record. A shared entry stays valid only if every registered address either lies inside the record or is g_nDummy, which is the same for every record. Any other outside address, like s_nOutside in the new cShared, cannot be shared, so the helper must return nullptr and the record falls back to declaring its fields itself. Versions below zero or above kDataVersion also lie outside the table and should give nullptr.

A subtle point is that the helper must not leave the object holding a registry of its own. After construction m_Field should be empty even though the class uses shared layouts. Init must still give members like b their initial value of 7. Reset through the shared layout has to restore the string and ints on the object it is called on, not on some prototype.

The test should check several things. Two instances get the identical layout pointer. An old version-100 file loads, with the dropped int going to g_nDummy and the rest going to the members of the loading object only, so the other object stays untouched. Saving writes the current version 646 with the expected bytes. Copy followed by Compare reports equality, and Reset clears a and name. Both out-of-range versions return nullptr. A record whose declaration points at s_nOutside also returns nullptr, yet still loads correctly and writes 3 into that global.